Today the fused evaluator only fuses calls of sqrt, abs and square, each with one argument. Expressions that use the math family's other element-wise functions, like exp, log, round, floor, clip or power, fall out of fusion. I want those functions fused as well, including their multi-argument forms, without changing what the results are.

Right now the fused evaluator keeps a three-entry MATH_FUNCTIONS table. classify accepts a function node only when sole_argument finds exactly one argument and math_name matches. math_operation checks that the function-table entry is still the family's own function over NumPy's own. That design can't reach exp, log2, sign, round with a precision, floor, ceil, fix, clip or power. Some of these need NumPy's float64 loops. Others take a second or third argument. I'd rather not grow the one-argument special case inside this file, so I'm moving the table into its own unit, fused_functions. Each entry there carries a Form and a max_arguments. classify then asks math_function_named with the argument count and adds up the node counts of every argument. The whole call stays unfused as soon as any argument isn't fusable.

Some edge cases need care. A call with zero arguments, or with more than max_arguments, has to be rejected. The "still NumPy's own" check must also cover isnan, and for the scaled forms it must cover multiply and true_divide. The header comment of this file should point at the new table instead of listing sqrt, abs and square. Tests should check two things. First, fused results match the walk for every function and arity. Second, fusion falls back when numpy.<name> has been replaced.